Command classification does a linear scan over the 43-row command table every time it is called. The optimiser and the assemblers classify every instruction they visit, so this cost is paid constantly. Lookup should be constant-time on average, with identical results, including all-zero classification for unknown values.

Right now findCommand runs std::find_if across kCommands comparing each row's command to the argument. It returns a pointer to the matching row or nullptr. Callers apparently treat nullptr as the all-zeros classification for labels, comment lines, empty commands and so on. With 43 rows and a call per visited instruction in both the optimiser and the assemblers, the scan sits on a hot path. I'll build an index from command value to row pointer once, as a function-local static initialised by a lambda. That gives thread-safe lazy construction and leaves the constexpr table as the single source of truth. Keying it by std::int32_t presumes Assembler::Command converts to that implicitly, which I should confirm.

Pointers into kCommands stay valid because the array has static storage. The map uses emplace, so if two rows share a command value, the first row in the table wins, just as find_if does. Values without a row still return nullptr. A switch would also be fast, but it would duplicate the table. A test should check that every row in kCommands maps back to itself and that a value not in the table yields nullptr. The file also needs the unordered_map header.